In the video puzzle tests, several cases start with the same setup. They write one or two small red still pictures into the temporary folder and open the first one through the file dialog. Each test repeats this setup with slightly different sizes and file counts, so the tests drift apart and are harder to read. I want one shared way to get the common starting state: two sibling still pictures, a.jpg and b.jpg, in the folder, with a.jpg opened through the dialog. Every test that needs that state should use it, so the tests stay consistent and short.

Three tests in VideoPuzzleTest build their starting state by hand. AChosenVideoPlaysOnTheBoard and AFailedVideoLeavesNothingHalfDone each create a 60×60 RGB32 image filled red, save it as a.jpg and b.jpg in `folder`, and call openThroughDialog on a.jpg. TheRefreshRunsWhileAVideoIsOpenAndItsIntervalAllows does nearly the same, but with a 40×40 image and only a.jpg. The first two depend on there being two files, one for the recent-files menu and one for `window->siblings()`. The third only needs some still picture open, so the timer can be checked as inactive.

I'll add a protected helper on the fixture, openStillPictures, that writes both files with the 60×60 red image and opens a.jpg. It sits next to boardPixel and uses the existing `folder` member. ASSERT_TRUE inside a void member function works with gtest, but it only returns from the helper, not from the test body. A failed save still marks the test as failed, though the test then goes on without the dialog having been opened, which is probably acceptable here. Moving the duplication into a helper is better than copying a fixed version around, because the two-sibling setup is the shared fact the tests assume.

The refresh test will now get a second file and a bigger image. That shouldn't matter: it only checks `refresh->isActive()` and its interval after opening a still, and an extra sibling shouldn't change the timer. This is worth confirming once it runs. Other tests in the file may still do similar inline setup and could switch over later, but I'll only change these three now. Nothing in the production code changes. The assertions in each test stay exactly as they are, so the behaviour they pin down, such as the recent-file list, siblings surviving a failed video, and the refresh timer stopping for stills, stays the same.